Page script currently sees the main window itself as myob and api, so it can reach every inherited widget slot: it can minimise, hide, restyle or grab the screen. Pages should see only the shell's own slot table, while the hooks keep connecting page signals to the window.

Today ShellHost::bridge() returns the MainWindow. The same object serves two jobs. It is what ScriptBridge::place exposes to pages, and it is what MailPanel::open passes to MailListPage and captures in the destroyed handler that disconnects the network manager. Once the object pages see becomes a separate, plain QObject that forwards calls to the window, MailPanel can no longer use bridge() for the second job. The manager's signals are joined to the window's slots, so a disconnect against the page-side object would leave the manager still calling the window after the page is gone.

I want a separate accessor for the hook target, with a default that returns bridge() so other hosts keep working. In MailPanel I take that object and use it for both MailListPage and the disconnect. WebPage and its createWindow pages need the same swap. Tests should check two things. myob should expose only the table plus the members every QObject has, with no widget slots. The desktop control should still minimise the window.